Every test fixture that registers an entity type writes its own create and destroy functions, all nearly the same code: car smoke, trailers, test objects, probes, the bridge reader. I want one shared pair that every test uses, so the copies stop drifting apart and a new test type takes one line to register.

In this fixture, smoke_create and smoke_destroy build a car_smoke_e. The create function places it in the memory it is given, or in memory from mem_sys_alloc when given none. The destroy function runs the virtual destructor and frees the memory unless in_place is set. The trailer fixture, the frame tests' test_object_create/test_object_destroy and the entity tests' probe_create/probe_destroy repeat the same body. Only probe_destroy guards against a null object, so the copies already differ. The bridge reader test even borrows test_object_destroy from another header.

The entity tests' probe_create template already solves this. I plan to move a templated create and a single destroy into a shared testing header, probably engine_testing/test_entity_type.h. Each registration record will then name test_entity_create<T> and test_entity_destroy. The shared destroy should keep the null check so no caller loses it. Then the frame and entity headers no longer need <new> and engine/mem.h. The existing registration tests, including the incomplete-record case, have to keep passing with the shared destroy.